When the lifetime fortune chart is printed, all 120 years go across one page width. Each year's slot ends up so narrow that the values and labels are too small for a client to read on paper. The printout should split the years into two strips, one above the other. Each strip should carry its own row headings beside it. The chart title should appear once, over the top strip. Shorter charts, which already fit legibly, should print exactly as they do now.

Today PaintPrintedPage takes PrintedChartSize (the layout's width, with its depth plus two row units) and hands it to PrintedPageGeometry. It then scales the painter so that size fills the chart rectangle and calls PaintFortuneCurve once. For a lifetime curve the width is BarsLeft plus 120 slots. Scaling that to a page's width shrinks everything by the same factor, so the type becomes unreadable. The cause is the aspect ratio: the chart is far wider than tall.

My plan is to print two strips. The shift is half the year count times Unit. The printed size for a lifetime curve becomes the whole width minus that shift, and twice the whole height minus one TitleHeight, since only the upper strip keeps a title. Handing that size to PrintedPageGeometry gives a much larger scale.

I could render two half-charts through some new layout. Instead I paint the existing chart several times under clips, which keeps every heading, bar and row renderer untouched.
- **Upper strip:** clip to everything left of BarsLeft plus the shift, and paint the whole chart. This gives the headings and the first half of the years.
- **Right margin:** fill what remains of the strip's width with CurveBackground.
- **Title:** paint the title band across the strip's width only. The full-width title would otherwise be cut mid-text. This is why DrawTitle needs a width parameter and a separate PaintCurveTitle entry point, which the scrolling window can also use.
- **Lower strip:** translate down by the height less the title. Clip to the heading column below the title band and paint again for the headings. Then translate left by the shift and clip from the cut rightward, so the second half of the years lands beside those headings.

The edge cases are mostly about the clip arithmetic. Qt applies the clip rect in the current coordinates, so the second lower clip is expressed in shifted chart coordinates. If the count is odd, Count/2 rounds down. The lower clip runs to the strip's right edge, so the extra year should land in the lower strip rather than being lost. Both clips start at TitleHeight so no second title appears. Non-lifetime curves keep the old single paint path unchanged.

The test should open a lifetime curve at a 1024×768 layout and print onto an A4-sized image at 100 dpi. It should check that there are two strips, each with its heading column, and that the title appears only once at the top.